The stations window shows each connection by its number and address only. The operator's station list already holds a name for every station and labels for its inputs and outputs, and the alarm engine knows which stations have alarms that wait for acknowledgement. None of this reaches the table. An operator watching a fleet has to match numbers to sites by memory and cannot see which stations need attention. The table should show each station's name and its element labels, and it should mark stations with unacknowledged alarms by their most urgent priority.

Today a row in TStationsModel is a TStationRowValues with the station number, address, timing and counters. The input and output tooltips say only "X3" or "Y1". The row carries no key tying it to a station-list entry, so the model has no way to look up names or labels. I give the row a key, "<number>_<ip>" or "id:<identity>", which stays empty until the first reply. I also give it a name, and put a Name column straight after Station. Adding that column shifts every later enumerator, so the header names, the display switch and the window's widest-text widths must all move with it. The X and Y column bases probably follow ColX0, but that still needs a look.

For labels I give the model a callback, setLabels, and do not hand it the registry. This keeps the model free of registry code and easy to test. The window wraps the registry in a QPointer, so a registry that is gone simply yields no label.

For alarms, the model could ask the alarm list whenever a cell is painted, but that would scan every alarm on every paint. Instead the window pushes changes through setAlarm(key, element, priority), with priority 0 meaning the alarm no longer waits. The model keeps a hash from station key to element and priority. alarmOf returns the most urgent priority, which is the lowest number from 1 to 4, or 0 when nothing waits. A flag records that the marks changed, so they are announced together with the other batched changes rather than one by one. AlarmRole exposes the value for painting, and the Station cell's tooltip names the priority.

Tests should pin several things down. Clearing the last element of a key returns 0. Several elements on one key yield their minimum priority. A row with an empty key gets no label and no mark. The header order matches the display order.